The slack tool's --level option accepts values it should refuse. "--level 0", or a value that is not a number, quietly measures every level instead of one. A level number with no level file behind it measures nothing and gives no warning. Those mistakes should be reported clearly, so nobody takes an empty or full run for the single level they asked for.

Right now parseOptions reads --level with std::atoi and only checks afterwards that o.only is at least 0. Zero is also the sentinel for "every level", so "--level 0", "--level abc" and anything else atoi turns into 0 all fall through to a full run. A number past the last level makes the loop in main start at a file that fs::exists rejects. The loop body never runs, and the run probably just ends having measured nothing, with no error.

I'll have the --level branch accept a value only when atoi gives a positive number. Anything else drops into the final else, and the usage message exits with 2. That makes the trailing o.only >= 0 test redundant, so I'll drop it. The sentinel 0 then means only "not given". Existence can't be checked while parsing, because the levels directory may come after --level. So main checks it after parsing and reports "there is no level N in DIR" with exit status 1, which marks a bad target rather than bad syntax. Tests should cover 0, a negative number and non-numeric text, which all get the usage message. A number past the last level should get the new message. A valid number, and leaving --level out, should behave as they do today.